Today the download list and the search's article list are lost whenever the program quits, so unfinished downloads have to be found and queued again by hand. Keep these lists across runs. At start, if the last run left downloads unfinished, ask the user whether to open the download window and continue.

Right now main builds AppValues, registers the windows and hands fCover its hooks: emulation reading, the update notice and the first exit step. Nothing is kept between runs. AppValues is getting a keptLists() store that keeps nothing until it is opened, and tests open their own copy on purpose. So main has to open it right after AppValues exists and before any window can build a keeper over it. fCover must not learn how download rows are stored, so I'll pass the count of unfinished rows through a new unfinishedDownloads hook. That hook calls DownloadListKeeper::unfinishedRows on app().keptLists(). This follows the hook pattern already used, instead of having fCover include download code.

Edge cases. If the store fails to open, the hook should probably just report 0, and then no question appears. Rows that were still downloading wait again; nothing starts until the user presses 开始下载. Tests should pin down a few things. With a kept list holding unfinished rows, fCover asks unfinishedQuestion(N), and a yes opens the download window. With zero rows there is no question. If the hook is unset, the count is treated as zero.